Two problems in how an uploaded reply is taken. First, when a reader's "---" tear line is the very last thing in a block, it is not recognised, so the caller's tagline and everything after it are stored instead of being stripped and replaced by our own tear line. Second, a caller who hangs up while "Posting message #..." is being shown can leave a message in the base with no mark for the mail processor and no log line. Both should work. Echomail replies should also be covered for how they end with the origin line.

In ReadReplyText, each block is padded to kQwkBlockSize and searched for kReaderTearLine, which is the reader's line end, "---", and another line end. The search joins the previous block and the current one so that a tear line split across two blocks is still found. The joined string is then cut to kSearchWidth, which is 255 and stands for what one counted string holds. If a block is 128 characters, as QWK blocks probably are, two whole blocks make 256. The cut then drops the last character of the current block. When a tear line closes that block, the dropped character is exactly its final 0xE3, so find misses the match.

The cap does not protect against anything the search needs. So I will search the previous block and the current one whole, and note that a tear line closing a block is found along with that block. I won't just raise the constant to 256. That would tie the code to the block size by accident, and the right width is simply "both blocks". Once the constant has no use, I'll remove it. The existing test, where the tear line is split across two blocks, still has to pass. So does its unstripped variant, which keeps "--\r\nTagline\r\nmore".

For the test, I'll use 123 'a' characters, a line end, "---" and another line end. That puts the tear line's closing line end at position 128 of the first block, with "Tagline" and "more" after it. With strip_taglines and tear_line_name set, the stored text should be the 123 characters followed by "\r\n--- Ostrel 3.2\r\n". Nothing of the tagline should remain.

The second problem is in PostReply and TakeReply. PostReply appends the message, then calls ShowPosted, and only then writes the log line. TakeReply calls MarkForMailProcessor after PostReply returns. A hang-up ends the call from inside the output by throwing SessionEnd. If that happens in ShowPosted, both the log line and the mail-processor mark are skipped, even though the message is already in the base. I'll move the mark and the log line into PostReply so they come before ShowPosted. The board type comes from session.boards[header.Board()], which is why the header comment has to say that header.Board() is a board of the session's table. TakeReply then only counts. The base lock stays out of the slow output, as before.

A test in the take-reply fixture should close the caller's descriptor, post an echomail reply, and expect SessionEnd. After that it should check five things: one more header record, the new record listed in the echomail file, ExitInfo showing echomail entered, the log line written, and CheckBaseConsistency reporting nothing.

Separately, I want coverage of how echomail replies end. Each case builds a BoardRecord with the echomail type and address index 2, uses a ConfigRa address of 2:250/10.3 with a default origin, and sets the attributes. The cases are: no reader tear line, so one is added along with the default origin and address; a 60-character board origin that no longer fits on one line with the address, so the address goes onto its own piece; attributes of 0, which means no origin line; and a text that fills 99 pieces, where the last three pieces must hold kTooLongNotice, the origin and the address, for 100 pieces in total. For every case I'll also check that each piece is within kReplyPieceWidth, that the attributes are AttrLocal with AttrEchoUnmoved, that the originating zone, net and node are right, that the board is 7, and that the sender is "Ann Caller".